The printing header still offers a scoped way to divert everything printed into a string instead of standard output. That redirection is probably no longer needed. It should go, so that printing always reaches standard output and the print path gets simpler.

Right now `OutputCapture` is an RAII object with its copy operations deleted. While one lives, `Print` appends text to its `text_` instead of sending it out. Captures nest through `previous_`, the innermost one wins, and `Print` is a friend so it can write into `text_`. That means every call to `Print` has to consult some current-capture state before deciding where the text goes. I think this is dead weight now, but I still need to search the project and confirm that nothing constructs an `OutputCapture` or reads `text()`. The likeliest users are tests.

I am removing the class entirely rather than leaving it in place and unused, because a friend hook into `Print` is easy to lean on again by accident. Outside the header, the implementation file also has to change. Its constructor and destructor go, along with whatever tracks the innermost capture, and the redirection branch inside `Print` goes too. After that, `Print`, `PrintLine` and `FlushOutput` should only forward to the buffered path and on to `platform::WriteStandardOutput`. A test should check that printed text reaches that writer after a flush. The build itself will show whether any caller remains.